The window tests for the record tools each carry their own way of answering modal dialogs and of building a shown main window. This file polls for a dialog by object name with a private helper. Other test files keep their own timer-driven answerers and near-identical window fixtures. The copies have drifted apart: they differ in how they treat file dialogs and questions, and in what they do when nothing matches. I want one shared way to open a shown window and answer its dialogs, used here too, so every test answers modal dialogs the same way and a fix only has to be made once.

Today this file builds its own fixture. TWindowFixture owns a TTempProgramDir, constructs a TForm1 on that path, takes a reference to its workspace, resizes the form to 1280 by 800 and shows it. Only then does it switch on quillexpertMode and write the plugin samples. The file also has its own whenModalShows. That helper schedules a 10 ms single-shot timer and checks whether the active modal widget is a QDialog with the given object name. On a match it runs the callback once. Otherwise it tries again, up to 200 more times, and then gives up silently. The structure-window test and the id-tags test both use it for TForm10 and TForm8.

The same two ideas are written out several times elsewhere. The compare tests use a TCompareAnswers with its own QTimer that fills file dialogs, answers TForm6 and clicks Ok on TFormDialog. The command tests use a TCommandAnswers wrapped around a TModalAnswerer. The save tests use a TDialogAnswerer that counts questions and file dialogs. Each of those files also repeats the temp dir, form, resize and show. Those files are moving onto a shared ui_support.h, which replaces ui_screenshot.h. It provides a TShownWindow base for the window and a TDialogAnswers type for the modal answers. This file should use the same pieces rather than stay the odd one out.

For the fixture, TWindowFixture becomes a TShownWindow. It keeps only what is particular to it: the samples list, the expert-mode switch and writing the samples. The dir, form and ws members the tests already use come from the base, so f.form, f.ws and f.dir keep working. screenshot is still called, so the new header probably has to provide it or pull it in. I need to confirm that.

For the dialogs, I replace whenModalShows with a TDialogAnswers that is given no file paths, plus a dialogNamed handler for TForm10 or TForm8 that carries the same callback body. I put each answerer in its own block around the trigger or runCommand call, so it exists only while the modal runs. Its destructor should stop answering before the assertions read shown, enabled, checked or radio. That keeps a later dialog in the same test from being caught by a stale handler. A plain local with no scope would stay alive into the next section, which is exactly that risk. The one-line Escape case for the cancel check gets the same treatment.

There are edge cases to watch. The old helper ignored any other modal that showed first and kept polling, so an unexpected dialog could leave exec() blocked. The shared answerer probably gives other dialogs a default answer, perhaps Ok on message boxes. That needs a look, so that this file does not start passing for the wrong reason. With an empty path list, a file dialog here presumably goes unanswered or gets rejected; no test in this file expects one. The callbacks still call pressEscape, reject or click Button1 themselves, so the named handler must leave the dialog to them and not close it a second time.

The tests should pin down the same behaviour as before. TForm10 must show the read-only, fixed-pitch record text under the EspStruct title, and Escape must close it. Opening it from the list must show the focused record's name first. TForm8 must open with the expected enabled, unchecked boxes and radio 1, and Button1 must apply the form-id tag. Cancelling must leave gTrans unchanged. If any of the first three callbacks never runs, the empty strings, the default enabled array and radio -1 will fail the expectations visibly.